Very negative seams can make the stitched picture enormous. The extra width is only empty columns, and the picture is still made as long as its size fits. A stitched width beyond twice the cameras side by side should be treated as a settings mistake and give no picture, like a width of zero or less. The header documentation should say so.

Today PlanStitch rejects a stitched width of zero or less and a picture whose row step times rows overflows INT_MAX. Between those two limits, anything goes. A seam of -5000 with two 400-column cameras gives 5800 columns. That passes, so the turning call allocates a huge, mostly empty image. Negative seams only add empty columns, so a width far past the cameras' combined width is a mistake, not a layout anyone wants. I'll add a check after the zero-width check: if width > 2 * n * columnsPerCamera, return noPicture with a message giving the 2-3 seam in force, the width and the camera count. I'm choosing twice the cameras side by side as the cap rather than relying on the overflow guard, because that guard fires only at absurd sizes. Exactly twice still counts as a picture.

The header needs updating in two places. The InitCard notes need the new rule, and the Turn return-null list should gain "more than twice the cameras side by side". The existing zero-width test becomes UnusableStitchedWidthGivesNoPicture and gets a two-camera, -5000-seam case (800 + 5000 columns). It should pin down that the call returns null and stores null.